The main window class has grown to own everything about the open files: their tabs, the current edited file, the recent-files list, and the questions about unsaved text, saving over another file and recovering a crashed run. All of this sits beside the UI code in one class, so the file page, the preview page and the session code all reach into the window's private state to do it. The open-files logic should live in its own unit that the window holds. Behaviour must stay exactly as it is, so the code is easier to follow and to test apart from the window.

Today TfmMain::chooseFile handles picking a file. If the file already has a tab, it shows that tab. It reloads the file only when the text is untouched and the disk identity no longer matches. Otherwise, when the current tab holds a path or modified text, it adds a tab and loads the file there. If that load throws, it closes the new tab, returns to the one shown before, and rethrows. After a load it restores the recent place, notes the recent file, shows the chosen file and relabels the tabs. flbMouseDown and openPath both call it. The header also exposes mayDropEditorText, saveEditedFile, loadEditedFile, showFileTab, closeFileTab, mayCloseFiles, openFiles and recentFiles on the window.

I'm moving this into a SessionController that the window owns as m_session and exposes through session(). That is better than splitting TfmMain across more source files, which it already is. Another split would not separate state; it would just spread the same members further. So chooseFile leaves this file, and both callers go through m_session->chooseFile with the same path. Each caller keeps its own try block and error box, so the behaviour the user sees does not change.

Other users follow. editedFileSaved and mayAutoSave read m_session->editedFile() and openFiles() instead of m_file and m_files. The unsaved-text box and the save wrapper become free functions in the controller's source. showChosenFile stays on the window. I still need to check that the controller can reach it, along with restoreRecentPlace and labelFileTabs. Tests should pin down the three cases: a file already in a tab, a fresh empty tab taking the file, and a new tab that fails to load and is removed, after which the previously shown tab returns.